The messages the zip reader shows when it refuses an archive are fixed English text. They are built from plain string literals, so they never reach the translation catalogues. Examples are "The archive cannot be read: it is encrypted." and the zip-bomb warning. A user running the program in another language gets the rest of the interface translated and then an English error when an imported collection archive is damaged or odd. Every message this reader can produce, including the ones for missing members, should be translatable, and arguments such as member names and sizes should still be filled in.

Today every failure in the zip reader except the missing-member problem in `ReadZipMembers` goes through `refuse`. It throws a `FileError` built as "The archive cannot be read: %1", and a reason is placed into %1. All of these strings are `QStringLiteral`. That covers the outer sentence and the reasons: the cut-short or damaged bytes in the Reader's `slice` and `byte`, the zip-bomb text from `tooLarge`, the inflate failures, the missing end record, a damaged table of contents, the path that leads out of its folder, encryption, a damaged local entry, an unknown packing method, a check sum mismatch, and a missing member. `ReadZipMembers` also sets `member.problem` to a literal "The archive holds no '%1'." The translation tools cannot extract any of them, so they stay English.

This code is plain free functions in namespace io, not QObject members. So `tr()` is not available, and I will use `QCoreApplication::translate` with an explicit context. I will name the context "io::ZipArchive" so the strings cluster by source in the catalogue. The other io readers and writers get the same treatment in the same pass with their own contexts, such as "io::CsvTable", "io::PeerFile" and "io::PublishSite". Wrapping in `QT_TRANSLATE_NOOP` would mark the strings, but it would still need a translate call at the point of use. Calling translate at the throw site is simpler and matches how the messages are built. This means including `<QCoreApplication>`.

I keep the two-part structure. The outer sentence and the reason are translated separately, and the reason is still placed into the outer sentence with `arg`. That lets a translator reorder the sentence around %1. The cost is that the reasons are lowercase clause fragments, which some languages may find awkward. Rewriting every message as a full sentence would mean duplicating the prefix many times, and I don't think that's worth it here. Where a reason has its own arguments, `arg` must be applied to the translated text, not inside translate. Otherwise lupdate sees a different source string. The unknown-method message has two placeholders, member and method, filled by chained `arg` calls. I keep them in that order so %1 stays the member name and %2 the method number. The `tooLarge` text is split across two literals; adjacent literals concatenate at compile time, and lupdate handles that too.

One wrinkle: the context must be a literal that lupdate can parse at each call. A file-local constant for "io::ZipArchive" might not be picked up reliably, so I repeat the literal. That is verbose, but it is what the extractor expects.

Behaviour with no translation installed is unchanged. translate returns the source text, so the English messages read exactly as before, including the placeholders. Tests that compare error text in English should still pass. Still, I should look for tests that match these messages and confirm they do not run under a loaded translator.

A test should keep pinning the existing English output. It should check the encrypted-member refusal, the missing-member message from `ReadZipMember`, the `problem` set by `ReadZipMembers`, and the zip-bomb text with the MB figure filled in. That shows the `arg` substitution still lands correctly after wrapping. It would also be worth running lupdate and checking that the "io::ZipArchive" context appears with each message, including the split zip-bomb string, in the .ts file.